Some statements in the image-loading code run past the project's line-length limit. Examples are the two resource-copy calls in LoadInto and a header copy in the DSP transfer job. They should be wrapped to fit the formatter's column limit so the files read cleanly, with no change in behaviour.

LoadInto calls CopyResource twice, once for the MCU resource and once for the DSP resource. Each call fills the matching buffer and length in the ImageStore, and each result goes into a const bool. Both calls sit on single lines that run too long. The std::copy_n call that pulls the DSP header out of a full-memory image in DspTransferJob has the same problem. Nothing is wrong with the logic. The aim is only to bring these lines within the configured column width.

I wrap each declaration after the equals sign and indent the continuation. For copy_n, I break the argument list and align the last argument with the opening parenthesis. That is how the formatter lays it out, so a later format pass will not reflow it. I keep each call and its argument order exactly as they are and do not rename anything or split out helpers. The early return on a failed copy stays as it is. Since this is layout only, the existing tests should pass unchanged. There is nothing new to test. A check that the formatter reports a clean tree is the only useful guard.